Every node in a loaded project's element tree is allocated on its own with the general heap: the target, the IO list, each input, output and relay entry, each rung, and the rest. Large projects therefore make many small scattered allocations, and nothing ties a node's memory to the project that owns it. All nodes of a project should come from that project's own storage and be released together with it. The tree's shape and behaviour should stay as they are: nodes are still owned and deleted through the same smart pointers, and loading the old "at" format and the newer keyword format must keep working.

Today the target code builds its children with std::make_unique. The ELEM_TARGET constructor makes its ELEM_IO_LIST that way. LoadFromTextStream makes ELEM_IO_INPUT, ELEM_IO_OUTPUT and ELEM_IO_RELAY entries by keyword. OldFormat0_1_IO picks the entry type from the first letter, X, Y or R, and default-constructs it. Each of these is a separate heap allocation. The PLC is gaining an arena and a Make<T> helper that placement-news into it and hands back a unique_ptr<T>. ELEM is getting class-level operator new and delete so that deleting a node only runs its destructor. The arena memory is freed when the PLC goes.

Because Make still returns a unique_ptr, I can swap the calls one for one and leave AddEntry's signature, the entry variable and everything downstream alone. I call it through FOwner in the list methods and through owner in the constructor. One concern is that owner may be null. The constructor guards its console message with a null check, yet io_list is now built through owner before that check runs. So a target created without a PLC would now crash. I need to check whether any caller passes null. The PLC and reader paths I know of pass this or &plc_. The old-format path also assumes FOwner is set, which probably holds once a list has been created by its owner. Every other site that builds nodes, such as the program, the readers and the PLC constructor, needs the same switch. If one is missed, the plain new inside std::make_unique would find only ELEM's arena operator new, which hides the global one, and would fail to compile. The arena must outlive the tree, so its member has to come before targets and program.

A test should load a file in each format and check that the entries are read correctly. It should then destroy the PLC cleanly, with sanitizers showing no leak or mismatched-delete reports.